While a controller firmware update holds the GUI, the main window's Escape shortcut (stop all machines) does nothing, because all input except the kept-usable emergency stop widgets is swallowed. Escape must keep stopping the other machines during the transfer. That is an emergency control.

Today `Passes` lets `KeyPress` and `KeyRelease` through only when `QApplication::focusWidget()` is one of the usable widgets, which covers Space on a focused stop button. `ShortcutOverride` and `Shortcut` fall into the default branch and are swallowed. A window-level `QShortcut` such as the Escape stop-all therefore never fires while the progress is up. The stop-all is not a widget, so `KeepUsable` cannot cover it. I am adding a separate list of key sequences, filled through `KeepKey`. The main window registers Escape next to its tab bar and stop buttons.

For key and override events I compare `QKeySequence(keyCombination())` against that list. Modifiers count, so a modified Escape does not match. For `Shortcut` events I compare the event's `key()`. A `ShortcutOverride` for any other key stays blocked even on a usable focus widget, so the Alt jog shortcuts cannot move a machine mid-transfer. Tests should pin four things down: Escape reaches the stop-all during the update, Alt+arrow jogs do not, Space on a focused stop button still works, and other keys are still swallowed.